Opening or updating a large Markdown document is slow. Every top-level block is built into render nodes and laid out up front, even though only a viewport's worth is visible. Streaming text into a long document has a similar cost whenever a block near the top changes. The document should appear quickly and scroll smoothly however long it is. Blocks near what is shown should be ready at once, and the rest should follow without blocking. Unchanged leading blocks must keep their nodes and selections across updates. Non-scrolling uses such as dumps and image renders must lay out exactly as before.

Today the document's blocks go into a VStackByMargins through buildBlocks. That function walks every block from `from` to the end, builds each one (degraded or via buildTopLevelBlock), and hands the whole vector to replaceStackChildren. DocumentBlocks calls it for all blocks on every build. updateDocument calls it from the first changed block, after keeping the unchanged prefix and possibly a list that grew only at its end. Cost scales with the whole document, not with what is on screen. There is also a guard: if the stack's children do not match the block count one to one, because some block built to nothing, everything is rebuilt from zero.

The stack layer now offers LazyVStack and replaceLazyStackChildren, driven by a LazyStackContent of count, build(index), estimate(index, width) and released(index). It builds children near the viewport and fills in the rest in slices. So in this file I replace the eager builder with blockContent, which returns such a content object over a shared DocumentState. I could have batched buildBlocks myself, but that would duplicate the viewport logic the lazy stack and the host already share.

Since build and released are now called later, from the stack, they must capture the state by shared_ptr. A reference to a local would dangle. DocumentBlocks therefore makes its own shared state when the caller gives none, and updateDocument takes a shared_ptr; its declaration in the header changes too. The per-block `lists` vector is now indexed directly and filled lazily by build. released resets an entry, so a list that is not currently built cannot be patched in place. The streaming shortcut in updateDocument then simply does not apply, and the block is rebuilt. The empty-block guard can go, because the lazy stack tracks empty slots itself.

The estimate needs to be cheap and only roughly right, since the stack rescales it by what it has measured so far. I compute a cached BlockExtent per block: fixed lines plus characters that wrap with width. Paragraphs count 1 line and headings 1.5, each plus half a line for the wrapped remainder. Code blocks count 2 plus one per newline, HTML blocks 1 plus one per newline, table rows 1.2 each plus their cell text, and thematic breaks 1. Inline text and code add their length. Hard breaks add a line and soft breaks a character. Both the block and inline walks use explicit stacks so deep nesting cannot overflow. The height is lineHeight (1.25 times the font size) times the lines plus characters times characterWidth (0.5 times the font size) divided by the width, clamped to at least 1. That is why the font size is threaded into DocumentBlocks and the state. Extents are cleared on a full build and truncated to `from` on an update, because blocks past that point may differ.

Edge cases: the degraded flags are recomputed for the full block list in blockContent, so the lazy build sees current values. Resizing lists and extents to `from` before building the new content keeps entries for kept blocks and empties the new ones. `from` may be one past `same` when a streaming list keeps its node. Replacing from `from` rather than `same` keeps that node; `kept` still records `same`.

Tests should check that a document laid out without a viewport matches the old stack exactly. After an update, unchanged leading blocks must keep their nodes and selection, and keptBlocks must report the prefix. A list growing at its end must keep its first items while built. A block that builds to nothing must not break later updates. Estimates must stay positive and finite at tiny widths.